The globals dump that debugging and tests rely on leaves out some state. It does not record the robot's home and launch positions or the aim mode. It also says nothing about the front-end menu while it is running. That makes it hard to inspect or compare runs that pass through the menus. The dump should include all of this, next to the story-screen entry it already writes.

Today, dump_globals writes the robot and weapon block to JSON: temperature, robot_damaged, active_slot, active_weapon, free_slots and so on. It then writes the story screen, or null, and the RNG state. That block misses robot_home_x, robot_home_y, robot_launch_x, robot_launch_y and aim_mode, so I add them to the DUMP list beside the other robot fields. The menu is the bigger gap. Level start can now enter and leave the menu loop with a pending start, so a dump taken while the menu is up gives no hint of which screen or fade is active. I include the menu loop header and, only while menu_loop_running is set, write the screen, next_screen, fade_state, fade_alpha, working_name and new_slot fields from menu_loop.

I make these keys conditional instead of always writing them, because outside the menu those fields are probably stale and would only add noise to diffs. The story-screen entry and the menu entries are independent, so both have to survive side by side in the final function; I need to make sure the merged body keeps both blocks. A test should take a dump while the menu loop is running and check that the menu keys are present. It should also check that they are absent during play, and that the new robot fields appear in every dump.